The fast-forward mode always runs at one fixed rate, and nothing can change it. A player who wants it quicker has no way to get that. Automated autoplay runs, which could finish missions much sooner, are stuck at the same rate. I want the fast mode's speed to be selectable at 2x, 4x or 8x. A paced autoplay run should play at the top speed by default. A player's own run should use the speed saved in the settings.

Right now main builds the Autoplayer with only the click gap and the trace flag. It configures the app (frame clock, screen override, window size, frame limit, start mission) but never passes any fast-mode speed. Settings and the command line now carry one, and the app exposes setFastSpeed, so main has to pick a value and hand it over. The Autoplayer also has to learn whether it is pacing, so cmd.autoplayPace goes in as its third constructor argument. The constructor probably still needs updating to accept it.

The order of precedence matters. An explicit --fast-speed wins, since parsing already limits it to 2, 4 or 8. Otherwise --autoplay-pace asks for 8. Otherwise, for a plain player's run with no script, not headless, no autoplay and no soak, I take settings.fastSpeed. I keep scripted, headless and soak runs on the app's default of 2 so that replays stay reproducible and don't depend on a user's saved settings. setFastSpeed refuses values outside 2, 4 and 8, so a bad saved setting leaves the default in place. A test should cover each branch of this precedence, and should check that a script run ignores the saved setting.